The HTTP-level tests for the web service keep their fixture private to one file. That fixture starts the service on a free loopback port with one registered user, logs in, and pulls out the session cookie and CSRF token. The service is about to gain file generation, with runs kept in a folder for a limited time, and those tests will need the same harness. Copying it would let the copies drift apart. The fixture should be shared by every web test file, and the existing file should read cleanly at the project's narrower line width.

Today this test file holds the whole harness. It has `kPassword` and the `ServiceTest` fixture. `SetUp` makes a fresh folder under `MANAD_BINARY_DIR`/test-work/web-service named after the current test and registers "maria" there. `TearDown` stops the service and joins its thread. `start()` forces port 0, binds, serves on a thread, builds a plain or TLS client depending on whether a certificate is set, and polls `/estilo.css` until it answers. `login()` posts to `/entrar`, expects 303, keeps the `manad_sessao` pair from `Set-Cookie`, reads `/api/sessao`, and slices the `csrf` value out of the JSON. All of it sits inside this file's anonymous namespace, so no other test can use it.

The service is growing. It now builds a `RunDesk` in its constructor, and `ServiceOptions` gains `runsFolder`, which defaults to "MANAD-WEB" inside `configFolder`, and `keepRuns`. The page also gains a form for generating the MANAD file. Tests for that belong in their own file, because this file's header says it covers sessions, CSRF, the login limit, upload limits, paths and TLS. But those tests need the same start-and-login steps. I could paste the fixture again, but then the ready-poll, the cookie parsing and the CSRF slicing would live in two places and drift. I could also put the generation tests here, but that mixes two concerns and makes this file long. Moving the fixture into a shared header, `ServiceFixture.h`, is the smallest step that serves both.

So this file stops including `web/Service.h` and includes the fixture header instead. The header has to bring in everything these tests still use directly: `Service`, `ServiceOptions`, `UserStore`, `LoginLimiter`, `startRefusal`, the httplib client types, threads and chrono. The header also has to define the fixture so each test file gets its own copy without link clashes, probably with everything inside an anonymous namespace as now. This file keeps its own `fs` alias and `kSmallFile`.

One point needs a look. `SetUp` names the work folder only by the test name. Once tests from several files share the fixture, two tests with the same name in different suites could land in the same folder. That is worth checking when the header is written. Because `TearDown` joins the serve thread before the service object goes away, the new destructor order is fine as the fixture stands: it resets the server first, then the runs. The default runs folder sits inside the per-test config folder, so `remove_all` in `SetUp` clears leftover runs as well.

The rest of the edit only rewraps lines to the narrower width that the service sources are also being rewrapped to. That covers the long `Post` calls, the path list in `NoRequestReachesAFileOfTheServer`, the openssl command, and the expected refusal strings. The refusal messages are split at a different point but concatenate to the same text, and that text must match `startRefusal` exactly, which is also rewrapped, so the split points must not drop or add a space.

The tests themselves should not change in behaviour. Every existing case should still pass against the shared fixture: the 401s without a session, the CSP and nosniff headers, the HttpOnly cookie, the CSRF and Origin refusals, the logout, the 429 with `Retry-After`, the 413, the path probes and Secure under TLS. That shows the move changed nothing. The generation tests then reuse the same `start()` and `login()`.